Saving a workbook a second time, after it has already been saved once in the same session, does not work correctly. The second save should operate on the file as it was just saved: it should apply the newly queued text changes, report the correct number of changed cells, and leave shared strings consistent.

The only coverage for saving here is a single save, plus a check that a save rewrites only the changed parts and that a dry run writes nothing. Nothing exercises reusing the same open Workbook for a second save. If the object keeps state from the original open, such as the cached part bytes, the shared-string table or the queue of replacements, then a second save probably works from stale data. It might still look for "alpha", which the first save replaced. It might fail to find the archive entries it now expects, or carry the old queue along with the new one. I need to check how save refreshes its view of the file and clears applied replacements afterwards. The fix probably belongs there, not in the callers.

The test opens a one-sheet book holding "alpha" and queues "alpha" to "beta", then saves. It then queues "beta" to "gamma" and saves again. It should pin down three things: the second save succeeds, it reports exactly one changed cell (not zero, and not double-counted), and the shared strings on disk end up as just "gamma".